Copying a very large selection as hex needs the whole hex text as one string and then a second copy of it for the clipboard. With a huge selection that can exhaust memory, and nothing tells the caller. Hex copy should use less peak memory, and a copy that cannot get the room it needs should report failure and leave the clipboard untouched.

Today copyToClipboard in the hex column builds all of hexClipboardText(selected) as one std::string and passes it to platform::setClipboardText. Two full-size texts are alive at once, and a bad_alloc escapes, because nothing in the function catches it. I'll add a streaming writer to the header: writeHexClipboardText hands TextSink pieces of hex text for 2^19 bytes of input at a time, which is about a megabyte of text each. TextSink is already declared lower in the header for the image copy, so I'll move it up above the new declaration. copyToClipboard then reserves 2 * size in a platform::ClipboardText, returns false if the reserve fails, appends the pieces, and wraps both column paths in a bad_alloc catch. Its header comment and return type change to bool.

Because the hex is built whole per piece, cutting the input at piece boundaries never splits a digit pair. I'll use std::min for the last, shorter piece. The clipboard test should assert true. The round-trip test should cover several megabytes, more than one piece, and check that the concatenated pieces equal hexClipboardText and parse back to the bytes. The benchmark should use the streaming path as well.